The SCom protocol class exposes its whole internal state as public fields: poll timer, relay text, handshake state, counters, Bluetooth and echo flags, plus its overrides such as Run and Schedule. Handshake states are a plain unscoped enum, and scheduled actions are bare integers. Anyone can poke the state machine from outside. It should keep its state private, offer read-only access where callers need it, and use typed states and actions. The tests should keep passing against that narrower surface.

Right now TSComProtocol keeps everything in public members. Tests and callers reach into PollTimer, RelayText, HsState and DirectBusy directly. Schedule takes an int action, so magic numbers like 3 stand for resync. SComState is an unscoped enum whose tsXxx names leak into the namespace, and SComStateName takes an int and bounds-checks against a hard-coded 0..10. I'm turning SComState into an enum class with short names and adding a scoped SComAction. SComAction's numeric values stay as they are, because ScheduleText prints "Action=3", and the tests pin that text. SComStateName will take SComState and check against std::size(Names). The tests then need to use SComState::Sync and SComState::TermXchg and still get "tsSync" and "TermXchg". The public field block becomes private m_ members with accessors: echo/setEcho, bluetooth, handshakeState, action, relayText. Timers go through the base's pollTimer() and actionTimer() accessors. Exchange hooks such as BeginExchange and ProcessQueue move to protected, and the Run override goes away.

In the tests, the Bluetooth test checks pollTimer().isActive() and the relay test captures relayText(). The schedule test calls schedule(SComAction::Resync, '#') and expects "eingeplant: Action=3 Char=#". This is the key thing the test pins: the typed action must still print its old number. The DirectExchange requeue logic also stops writing host().XchgQueue by hand and goes through base helpers. Its behaviour should stay the same, but I'll probably check that the interrupted item still reruns.